Copying onto a destination that is a symbolic link uses its own way of finding the file behind the link, separate from the way the rest of the file-writing code does it. Both should find the same file, so that a link is always kept pointing at it.

Today FileCopy finds the file behind dest with a local FileBehind helper, which calls realpath. realpath canonicalises every part of the path into an absolute one, and FileBehind falls back to the raw path whenever it fails. Elsewhere the write path is getting a shared ResolveLink, declared in the header, that follows a symbolic link and returns the path itself when it is no link or the link leads nowhere. Two resolvers with different rules could send a copy and a write through the same link to different places. So I am dropping FileBehind and calling ResolveLink(dest.c_str()) instead, rather than keeping realpath and teaching the other code to use it.

Edge cases: a plain relative dest now stays relative. UnusedNameBeside still builds its name in the target's directory, which I still need to confirm works for relative names. A dangling link comes back as dest itself, stat fails, and fresh stays empty, so the existing fallback branch handles it. Tests should cover copying onto a link (the link stays and its file changes), onto a dangling link, and onto a plain relative path.